Titles, topic names and URLs read from a help file are printed to the terminal as they are. A name holding control characters can move the cursor, retitle the window, or break the tab-separated lines of the table-of-contents listing. Such characters should appear in a visible escaped form instead.

Today every place that writes help-file text to stderr or stdout converts it straight to UTF-8. That covers the CLI's Info and ListToc output, usage problems, the stderr interaction's MessageBox, SaveFileDialog and Warning, and the Qt interaction's warning line. So a C0 character, DEL or a C1 character in a title goes to the terminal raw. The fix belongs in one text utility next to ReplaceAll, declared in the header so that every caller shares it. It keeps printable characters, writes tab, LF and CR as \t, \n and \r, and writes the rest as \x followed by two upper-case hex digits. Characters at 0xA0 and above pass through untouched, so non-Latin names stay readable.

The stderr MessageBox composes multi-line messages itself, so its wrapper has to split on LF and escape each piece. Otherwise the program's own line breaks would turn into literal \n. A test should check the exact output for tab, LF, CR, 0x1B, 0x7F and 0x85, and check that space, tilde and 0xA0 pass through unchanged.